The cash book's commands can write what they should not. When another desk holds the data file and lets go just as our wait ends, a command carries on, writing rows one by one with no transaction around them. It reports the lock, yet some rows are already saved, so the user's retry writes them twice. The same gap exists in the member commands.

Amounts also accept decimals and numbers of any size. Callers that have no entry dialog can save a bad date or a fractional amount. Every write path should refuse these cleanly and leave the file untouched.

Right now every write in `CashBook` and `CashAccounts` opens a `Transaction tx(m_db)` and goes straight on to insert, update or delete. Nothing checks whether the begin succeeded. If another desk holds the file and the begin fails, each statement probably runs on its own, in autocommit. `deletePeriod` is the worst case: the totals, the delete, the carry-over row and the new balances are meant to stand or fall together. Instead it can leave half of that written while we report a failure. The fix is to test `tx.ok()` before the first statement and go through `fail()` (or set `m_error` from `lastError()` in `CashAccounts`) at every site: `add`, `update`, `remove`, `deletePeriod`, `recompute`, `save` and the account `remove`. `MemberStore` has the same pattern in `copyName`, `toggleCloth` and `deleteRow`, so those need the same guard.

`update` calls `recompute()` inside its own transaction, and `recompute` opens another `Transaction`. I still need to look at how a nested `Transaction` answers `ok()`. If it reported false whenever an outer one is open, every normal update would fail. The new guard must not break the ordinary path.

For amounts, `parseAmount` currently matches an optional fractional part and then calls `toDouble` without any bound. Twenty digits parse into a double that can no longer be stored or summed exactly, and "1000.5" is accepted in a book kept in whole won. I will tighten the pattern to digits only and check the value against `Money::withinLimit`. The `NotAmount` text should then tell the user the rule: whole won, no decimal point, and the limit via `Money::LimitText`.

The dialog is not the only caller of `add` and `update`. A small `refuse` helper on `CashBook` will apply the same rules to a `CashEntry`. It checks `DateText::looksLikeDate` on the date, and requires each of `inpay` and `outpay` to be within the limit and equal to its `std::trunc`, which also rejects fractions. On failure it sets `m_error` to `BadDate` or `NotAmount` and the command returns before touching the database.

I prefer this to re-running `parseAmount`, because the entry already holds doubles, not text. After the check, I will store the date as `fromDate(toDate(...))`. That probably turns any form `looksLikeDate` allows into the canonical one, so `gDate` compares and sorts correctly in `list` and `deletePeriod`. The check has to come before normalization, because a string that fails to parse would otherwise become an empty date.

Tests should pin the following:
- For each command (add, update, remove, deletePeriod, recompute, and adding, editing and removing an account), a helper holds the file locked. The command must fail, and a dump of every Account and GAEJUNG row must be identical before and after.
- The setup should zero `Janpay` first, so that a recompute that slipped through would visibly change the rows.
- The amount table needs rows for exactly 9,999,999,999 (accepted), 10,000,000,000 and a twenty-digit number (refused), and 1000.5 (refused).
- An entry-refused case should show that a bad date or a fractional amount sent straight to `add` or `update` writes nothing and sets the right error text.
- The member rules need a matching locked-file test over their commands.